The dump report implementations (model, order-model, marker piece, marker model, splice, override and the rest) sit directly in the quire namespace. They reach into the kinds table machinery through a mix of per-file using-declarations and qualified names like kinds::Column, kinds::KindTable and kinds::TableReport. This is noisy and inconsistent across files. Each report belongs with the kind-table code it is built on. The exported dmp_* entry points must keep their names and behaviour, since callers load them by name.

Right now the model report opens namespace quire with an anonymous namespace inside it. It pulls in Cell, copy_field_text and Form with using-declarations and spells every other piece of the table framework with a kinds:: prefix: the Column array kColumns, the KindTable kTable, and the TableReport<DumpReport, kTable> base of ModelReport. The sibling reports follow the same pattern, each importing just Cell and Form with using-declarations. Every new column helper has to be imported or qualified, and reading the files means filtering out that prefix noise.

The simplest fix is to open namespace quire::kinds instead of quire. Unqualified lookup then finds Column, KindTable, TableReport, Cell, Form and copy_field_text directly, so the using-declarations and qualifiers go away. Adding more using-declarations would only move the clutter around, so I'd rather not do that. The namespace aliases for records (mr, mp, ph) should still resolve, because lookup continues outward into quire. Names like DumpReport, ClosingValues and the record helpers probably resolve the same way, though that's worth confirming at compile time. One thing to check is that nothing declared in kinds shadows a quire name these files rely on unqualified.

The extern "C" dmp_model wrapper is outside both namespaces. It has to name quire::kinds::ModelReport in its run_command call, while run_command itself stays in quire. I'll do the same move in the ordml, mkpc, mkmod, mksplice and mkov reports, touching only namespace lines, qualifiers and imports plus incidental tidying. Behaviour should not change, so the existing dump tests are what should confirm that each dmp_* output is byte-identical to before.